Every time the shown folders must be reported to the watcher, the tree view walks all expanded nodes and resolves each node's whole item list from the desktop down. On a tree with about a thousand open folders, this repeats a great deal of work after each small change. Each node should instead be resolved from its parent's already-resolved location plus its own last item. This is only acceptable if the result is exactly what resolving the whole list gives, including the reported path. A namespace test should prove that equivalence across the awkward kinds of lists.

The namespace tests already check that paths and item lists convert both ways through PathFromIDList and SameIDList. Nothing yet covers resolving a list relative to a parent. The tree view is moving to ResolveIDListBelow, which reuses the parent's TShLocation and runs ResolveNext on only the final item. It is also moving to PathOfLocation, which turns a resolved location into the path string. Both only work if they agree with ResolveIDList and PathFromIDList in every case. So I want a table-driven test whose single assertion is "below equals whole".

For each case, the test first resolves the parent. If that fails, it passes nullptr as the parent list, the same way the view does when a parent's resolution is not ok. It then resolves the list both ways and asserts that ResolveIDListBelow returns the same success as ResolveIDList. When both succeed, it compares kind, path, driveMount, underComputer and level. It also checks that PathOfLocation on the shortcut result matches PathFromIDList on the list, in both the boolean and the string. Comparing the fields one by one keeps the failures readable.

The cases follow the shortcut's branches. In "a folder below a folder", the list really is the parent plus one item, so only the last item is resolved. A list two items deeper, the same list as the parent, and a list not below the parent all have to fall back to whole resolution. The same-list case hits the zero-size last item, and the unrelated list is shorter than the parent and fails the size check. The empty desktop list as parent has size zero, and its first item resolves through ResolveFirst rather than ResolveNext, so that case must also go the whole way. A null parent and a null list must behave exactly like ResolveIDList, and a null list fails in both.

The namespace-specific items matter too. Take a drive below the computer: PathOfLocation appends the separator to a drive path, and that has to match what PathFromIDList gives. A folder below a drive and a folder below the home check that underComputer, driveMount and level carry over from the parent's location. Trash and a file as parents are labelled as having no path. Whatever success and path ResolveIDList gives them, the shortcut has to give the same; in particular, PathOfLocation must return false whenever the location's path is empty.

Building these lists by hand with ConcatIDLists would be noisy. So I'll add a small Chain helper. It starts from an empty list from AllocIDList(2) and appends MakeItemID items of the given kinds and names. With no items it gives the empty desktop list. For the filesystem cases, I make a real directory under Root() and use ListOf, so the folder items resolve against actual paths. The test needs the sh_location.h header for TShLocation and the new declarations.

This test covers correctness of the primitive. The tree view's incremental bookkeeping is checked separately in the refresh test: after each expand, collapse, rename or change on disk, it compares the watcher's shown folders with a full walk.